The test helper that starts a private Xvfb server only stops it from its destructor, by signalling the launcher script and waiting for it. If the test process dies without running destructors, from a crash, an abort, a fatal signal or an early exit, the script and its Xvfb keep running. They hold their display number and lock file, and they pile up across runs. The server should end when the helper object is destroyed and also whenever the test process ends, however it ends, so that no stray X servers outlive a test.

Today PrivateXServer makes one pipe, spawns sh running x_server_of_its_own.sh with the pipe's write end as descriptor 3, and reads the display number from the read end until the pipe closes. Teardown is only in the destructor, which sends SIGTERM to the script's pid and calls waitpid. The whole lifetime of the server rests on that destructor running. If the process is killed, aborts, or leaves through a path that skips destructors, nobody signals the script, so it and Xvfb carry on.

What I want is something the kernel does for me whatever way the process ends. Closing descriptors is the one thing that always happens. So I give the script a second pipe, the lifeline. The script gets the read end as descriptor 4, and only this process holds the write end. When the object is destroyed I close that end. When the process dies, the kernel closes it. Either way the script sees end of file on descriptor 4 and stops the server. The destructor then just closes lifelineEnd and waits for the pid, with no SIGTERM. I considered other routes. atexit or signal handlers do not cover SIGKILL. A parent-death signal is Linux-specific, follows the spawning thread rather than the process, and would reach sh, not Xvfb. The pipe is portable and covers every case.

The lifeline only works if no other process holds its write end. That end has to be close-on-exec, or the script itself would inherit it and never see EOF. So would any later child the test spawns, including a second PrivateXServer, which would then hang the first one's destructor. I set FD_CLOEXEC on lifeline[1], and on number[0] too. That replaces the addclose file action the current code uses for the read end of the number pipe.

Placing two descriptors at 3 and 4 with successive dup2 actions has a trap. If pipe() happens to return 3 or 4 for one end, the first dup2 can overwrite the source of the second. A dup2 onto the descriptor a source already occupies is also a special case. To avoid both, a small MakePipe helper moves any end at or below 4 up with F_DUPFD from 5 and closes the original. If a move fails it closes whatever is left and reports failure. If the second pipe cannot be made, I close both ends of the first before returning. If posix_spawnp fails, pid stays -1, but lifelineEnd is still stored, so the destructor closes it. When construction fails early, lifelineEnd stays -1, and closing that is a harmless EBADF.

Other files have to change too. The script must watch descriptor 4 and, on end of file, stop Xvfb and wait for it before it exits. I still need to check how it does that today and whether its own children inherit descriptor 4 in a way that matters. The comments at the top of the class and on the destructor should also say that the server's life is tied to the object or the process.

A test should pin down three things. First, a child process that creates a PrivateXServer and is then killed with SIGKILL leaves no Xvfb and no lock for that display behind. Second, ordinary destruction still waits until the server is gone. Third, two servers alive at once can be destroyed in either order without one destructor blocking on the other's lifeline.